Every command request body is parsed into a full tree of generic JSON values, so secret arguments such as the master password get copied into heap strings that have to be scrubbed afterwards. Requests should instead be read without copying their texts, and commands should read their arguments straight from the parsed request.

Today `invoke` reads the envelope into generic `json::Value` args, dispatches, and then calls `wipe_secrets` on those args to overwrite the secrets before they are freed. That is a copy-then-scrub approach. Any argument the scrub misses stays in freed memory. The cleaner fix is to parse the body into a compact document whose nodes are views into the caller's buffer, or into the document's own buffer when a string had escapes. That buffer is zeroed when the envelope goes away, so `wipe_secrets` and the answers include are no longer needed. Adjusting the wipe list would not remove the copies at all.

This means the `Handler` type in the table header, `dispatch` and `unsupported` take a `json::Node` by value instead of `const json::Value&`. Every command group has to follow, including the three AI handlers in this file: `save_ai_config`, `ai_chat` and `ai_health`. Their bodies still go through `arg_record`, which should keep working once the helpers accept a Node; `touch_and_release`, used by `ai_chat` and `ai_health`, takes only the context.

The helpers `arg`, `arg_record` and `member` probably need Node overloads. `member` would return an optional Node, and string views have to be copied explicitly where a `std::string` is kept, as the sync strategy code does. Tests should pin down three things: unknown commands still reply with `unsupported_message`, arguments with escaped strings still decode correctly, and the AI config and chat requests still read and validate the same way.